For some windows, the field-table tests fail because the fields sit in dialogs that store into the project as soon as the dialog's own OK is pressed. The cancel test expects the window's キャンセル to leave the project untouched, but it cannot undo what those dialogs already stored. The edge test also tries to restore fields in those dialogs. The tests should pass for these windows too, while still checking what the window's cancel really controls.

Right now CancelDropsEveryTypedValue types every row's value through ForEachPlace with true, which probably confirms each dialog with OK as it goes. It then presses ID_DATA_CANCEL and compares Image() with the snapshot taken before. For a window whose dialogs write into the project on their own OK, the values are stored before キャンセル is pressed, so the comparison fails even though the window behaves correctly. EdgesAreTakenAndOneStepOutsideRefused has a related problem. After a refused value it goes back through AtPlace with true to re-enter a good value, on the assumption that the refused text is still pending. A dialog that stores at once has already dropped it.

I add a per-window flag, bDialogsStoreAtOnce, to WindowTable, defaulting to false. The cancel test then passes its negation to ForEachPlace, so those windows close their dialogs with their own キャンセル and still have to store nothing. I would rather not skip dialog rows there, because that would stop them being checked at all. In the edge test, rows with a nonzero nDialogID skip the restore step only when the flag is set. Tab rows are restored as before. The tab lookup in the test fixture also changes. CPageTabCtrl has no meta-object of its own, so findChild could return any widget. I walk the children with dynamic_cast instead.